When a stop arrives while a run is pausing between items, the pause can end before the stop's action has taken effect. The run can then move on to its next item without seeing the stop. A stop should only end a pause once its action has run. Runs that start later in the same process should also begin with any earlier stop forgotten.

Today stop_now sets `stopped` under the mutex and copies stop_action. It then notifies `woken` before it calls the action. wait_for_stop waits on `stopped`, so a waiter can wake and return true while the action is still running or has not yet started. Whatever the action does to tell the run to halt has not happened yet, and the run can slip on to its next item. To close that gap I keep `stopped` as the "asked for" flag, because stop_requested probably reads it, and I add a separate `delivered` flag. stop_now sets `delivered` under the lock only after the action returns, and only then notifies. wait_for_stop waits on `delivered` instead.

The action itself still runs outside the lock, which keeps it from deadlocking against callers. I also add reset_stop, which clears both flags so that a second run in the same process starts clean. A test should hold a stop's action, for example behind a gated simulator reply, and check that wait_for_stop does not return true until the action has finished. It should also check that reset_stop lets a later wait time out normally.